Printing to a printer command can hang the whole program. If the command never ends, or never reads a job larger than a pipe holds, the program waits forever, the window stops responding and no failure is reported. Anything the command starts in the background outlives the job. If the program itself is killed, the command keeps running. A `file:` printer target that is a named pipe also blocks. Each of these should fail the print job in bounded time, with the window kept alive and no processes left behind. A log in a read-only folder should report why it could not be created.

At present, `run_command` starts the printer command with a plain `pipe` and `fork`. It then pushes the whole job through `write_all`, a blocking loop that returns only once every byte is written or a write fails. While the command keeps reading, this works. But a command that sits in `sleep 3600` and never reads stalls the loop as soon as the pipe buffer fills, and the program freezes with no message. A short job fits in the buffer, so the write returns, but the wait for the command to exit probably blocks in the same way. The fault is blocking I/O with no time limit. The window is not polled during that wait, so the user cannot even see what is going on.

I want the job written without blocking. The write end should be `O_NONBLOCK`, with `poll` and host polling between chunks. A time limit is measured from the job's start, and if the command has not taken every byte and exited with status 0 by then, it is killed and the job fails. I could put a timeout on the blocking write, but a job that fits in the pipe leaves the wait for exit just as open. One loop that covers both the writing and the waiting is simpler.

Killing only the direct child is not enough, because a script can start `sleep 3600 &` and exit cleanly. The child therefore calls `setpgid(0, 0)`, the parent sets the same, and `kill_running` signals `-running` before reaping the child. A killed program runs no `atexit` handler. So the child also sets `PR_SET_PDEATHSIG` where `<sys/prctl.h>` exists, and it checks `getppid()` against the parent's pid recorded before `fork`, to close the race where the parent dies before the `prctl` call. I still register `kill_running` with `atexit` for ordinary exits. `pipe2` with `O_CLOEXEC` keeps the write end out of the command, so a reader's EOF is not held open by its own copy. The `file:` target has a separate problem: opening a FIFO blocks until a reader appears. That open has to refuse non-regular files or open without blocking, and the same "not a file" check probably belongs in the MultiPath log and the CTY loader, which other tests cover.

Tests cannot wait a minute, so the limit needs a testing hook. `printer_time_limit(1000000)` gives one second, and `TearDown` puts back `60000000`, the default in the printer code. Each script writes `$$` or `$!` into `child.pid`. `noted_child_gone` reads that pid and polls with `kill(pid, 0)` for up to 500 rounds of 10 ms. In a container no one may reap an orphan, so it also treats state `Z` in `/proc/<pid>/stat` as gone.

The failure cases then pin down several things. A command that never ends gives `JOB_FAILED` and its process is gone. A 200000-byte job to a command that never reads also fails without hanging. A command that prints and exits with a sleep left in the background still gets the job: `printed.out` equals `"text\n\f"` and the prompt "<AnyKey> to resume." is answered, but the leftover sleep is dead. A `file:` target that is a FIFO gives `JOB_FAILED` instead of blocking. The MultiPath log in a `READ_ONLY` folder returns -1, shows "*** Unable to create: distance.log (" on the prompt line, and leaves no file.

Finally, `EndsWithTheProgram` forks a program that starts a job and waits. It SIGKILLs that program once `child.pid` appears and expects the command to be gone, which only the parent-death signal can achieve. An `alarm(60)` guards it, and it works in a `mkdtemp` folder that it removes at the end.